Futility pruning and quiescence delta pruning currently apply only to knight, bishop, rook and queen moves that leave both table sets unchanged. Every other move, including king and pawn moves and captures that cross the threshold, is always searched. We want both prunings to cover every move while still using Evaluate's exact score, so that more of the tree is cut.

Today Evaluator::AfterMove returns false for any move outside the cheap case, and both IsFutile and Quiesce treat that as "search it". I am changing AfterMove so it always returns the score. For other moves it will rebuild the evaluation inputs as MakeMove would and rescore them through the shared scoring path that Evaluate also uses. Running the full scoring every time would be simpler, but the incremental path for minor and major pieces stays because it is cheap. The header comments in the searcher also need updating. The evaluated flag only serves the frontier test. CheckAfterMove's comment should say it checks only when the move is legal, since IsFutile calls it before it knows the move is legal.

A test should pin down that AfterMove equals Evaluate of the resulting position for every kind of move. That includes king moves that change the table set, pawn moves and promotions, castling, and captures that cross TABLE_SET_THRESHOLD. In Debug builds CheckAfterMove already enforces this wherever pruning fires on a legal move.